When a script assigns an ordinary object to one of TextFormat's native properties (align, size, bold, font, display, or kerning from SWF 8), our player does not convert it the way the Flash Player does. The reference player calls the object's valueOf twice and its toString once whatever the property's type, taking numbers from valueOf and text from toString. Before SWF 8, kerning is a plain property that keeps the object itself. Movies that pass wrapper or custom objects to TextFormat behave wrongly and trace different output, so we want the reference conversion order and results.

TextFormat's native setters probably convert an incoming value straight to the type each property wants, calling valueOf for numbers and booleans and toString for strings, each only once. The player instead makes a fixed sequence of calls: valueOf, valueOf, then toString, no matter the target type. The result comes from valueOf for numeric or boolean properties and from toString for string ones. That is why "size" gives 7 while "align" and "font" give "center". "bold" traces true because 7 is truthy. "display" shows an extra s, probably because it goes through one more string conversion when it is stored. Kerning only becomes native in SWF 8. Before that it is an ordinary member that holds the object, and tracing it asks for its text once.

I mean to model this as one shared coercion step for TextFormat's native setters, not as a fix in each setter. That step calls valueOf twice and toString once, then picks the result by property type. This keeps the observable call count the same across types, which per-setter conversions would not. Version gating matters: kerning must stay an ordinary slot below SWF 8, and the "bold" row in SWF 6 checks that older versions still follow the rule. Whatever makes display's extra toString call must also be kept.

The test builds a small movie for each row. It defines an object whose valueOf traces "v" and returns 7 and whose toString traces "s" and returns "center". It assigns that object to a new TextFormat's property and traces the member back. The expected output pins the exact order of calls and the final value, for each property and version pair, including kerning in SWF 7 against SWF 8.